The generator's data structures still use Spanish field and enum names, such as piezas, longitudes, totalExacto, areaExacta, sinArea, sinDimension, ecuacion, razon, iniciador, marcas and Mark::Mantener. Most of the surrounding code and comments are in English, so the mix makes the code harder to read and to search. I want these identifiers in English across the model, the measurement rows, the drawing code and the tests. The spoken text, the translation contexts and the Spanish source strings must stay exactly as they are, so users see and hear no difference.

This file builds the spoken lines for a generator. dimensionSolution reads the piece count and the ratio from GeneratorDimension to form log N / log(1/r). dimensionLine falls back to the "no dimension" sentence, or speaks the equation. generatorLevelLines speaks the segment count, the one or more piece lengths, the exact total, perimeter versus length depending on whether the initiator is closed, and the area or the "no area" sentence. Many struct members it touches have Spanish names: piezas, razon, sinDimension, ecuacion, longitudes, totalExacto, areaExacta, iniciador, and sinArea on GeneratorNumbers.

Nothing is broken. The structs are being renamed to English, and the other files move with them: marcas becomes marks, Mark::Mantener, Reflejar and Sustituir become Keep, Mirror and Replace, reticula becomes lattice, generador on the request becomes generator, and MeasureRow's piezaExacta and totalExacta become exactPiece and exactTotal. Once the headers change, this file stops compiling until its accesses follow. So here I only rename member accesses: pieces, ratio, noDimension, equation, lengths, exactTotal, exactArea, initiator and noArea.

I could put reference aliases or deprecated accessors in the headers so the old names keep working. That leaves two vocabularies, which is the problem I am trying to remove, so a clean rename is better. I also leave some things alone on purpose. The "Generador" context in QCoreApplication::translate must stay, because changing it would orphan every existing translation. The Spanish source strings stay too, since they are what users hear and what the .ts files key on. The local parameter nivel and GeneratorLevel::nivel are probably worth renaming as well. The tests still use level.nivel, so that is outside this pass, and I keep nivel here to match.

Take care with the edge cases. GeneratorLevel has a plain total beside the new exactTotal, and MeasureRow also gets a field named exactTotal. These live on different structs, so they do not clash, but I need to make sure each measureText call still gets the optional ExactValue and the double in the right order. The same holds for exactArea against the optional area, which is dereferenced only under the if. Also, noDimension and noArea are passed to generatorSentence, so their types must stay the same as before.

Tests cannot tell a rename apart by behaviour. The existing preset tests, updated to the new names, already pin down pieces, equation, lengths and the measure rows against the closed forms. What is worth checking is that the spoken output is still byte-for-byte the same. A test that renders generatorLevelLines for a preset, perhaps the Koch curve, and compares it with the expected Spanish lines would catch any mix-up, for example swapping exactTotal and exactArea. A clean build with no leftover Spanish identifiers confirms the rest.